The batch tool's sheet and print-shop commands load a design by building the program's business-card panel, which is an on-screen control, and then print or export from it. Each command also repeats the same few setup steps: keeping the running program's clipboard files, giving rich text its master, and applying the settings. The batch commands should load, check, print and export designs from a plain design object that needs no window behind it, with that setup done in one shared place. The PDF and sheet output, the merge-field checks and the error messages should stay as they are.

Today TBatchDesign, which both Sheet and PrintShop use, owns a TGBusinessCardPanel32. Its constructor turns off SetDeletesTemporaryFiles, calls CreateMasterRichText on the panel's address, applies the program settings, and reads the design into the panel. Sheet then hands that panel to TPrintCommands, checks merge fields against panel.Objects(), and calls panel.SetPreviewMode(false) before DoPrint. PrintShop passes loaded.panel, and &back->panel for the reverse side, to WritePrintShopPdf.

The trouble is that a headless command carries a widget around only so it can hold objects, zoom and preview state. The first two setup lines are copied into Render, Template and Resave as well, the third into Render and Template, and Template's copy even drops the comments. That is one thing with several copies that can drift apart.

I am moving the batch path onto a TDesignModel. In this file that means swapping the include for surface/DesignModel.h, changing the member in TBatchDesign and the reference in Sheet, and updating the calls that use it: TPrintCommands, CheckMergeFields, SetPreviewMode, and both arguments to WritePrintShopPdf. The setup goes into one PrepareDesign(TDesignModel&) next to Dump and Resave, and every command calls it on the new model before anything else uses it. I am choosing a model over keeping the panel and hiding the setup behind a helper, because the printing code only needs the design's state. TPrintCommands only reaches for Zoom/SetZoom, Rotated and SetPreviewMode, and ZoomRestore only saves and restores the zoom, so they can all take the model type directly. The comment about printing mode should say "card" instead of "panel".

One thing changes in meaning. A fresh panel probably got its card size and shape from the control's defaults, and the model may not have those. So PrepareDesign sets them itself, 343 by 191 and lsRectangle, before the design is read. ReadDesign and Template's SetCardSizeFromInches then replace them with the file's values or the layout's. CreateMasterRichText now takes the model by reference and not a form pointer, so the rich text master has to hang off the design itself. I still need to check that rich text objects lay out and draw correctly when no window exists at all.

Other places have to follow: Render, Template and Resave switch to the model and to PrepareDesign. TPrintCommands' constructor and its member change type. WritePrintShopPdf and the TPrintShopBack pointer need to accept the model. RenderCardPicture, RenderCardPictureAtDpi, StartDesignFromTemplate, SetCardOrientation, WriteDesign, ReadDesign, ApplyProgramSettings and CheckMergeFields probably need overloads or new signatures too. I should also look for any remaining callers that still pass a panel into these functions.

Tests should pin down four things. A sheet PDF from a known design, with and without a merge range, should come out byte-equivalent or visually equal to what the panel path produced. A missing merge field should still print its message and return 1. A print-shop job with a back side should still report "1 card, front and back, to" and write both faces. Rich-text objects should still render in the batch run, and a design that doesn't set its own size should get the 343 by 191 rectangle.